The mask scorer gives back one combined penalty. When two masks score differently, or a result looks wrong, nobody can tell which rule caused it: long runs, 2×2 same-colour blocks, finder-like patterns, or the dark/light balance. We want each of the four rule scores available on its own as a public entry point, so tests can check each rule against known values and debugging can show the breakdown. The existing combined score must stay exactly the same, since mask selection depends on it and a changed total could change which mask gets chosen.

Today MaskPenalty does everything in one body. A first loop over i builds a row Line (base Matrix + i, stride kMaxSide) and a column Line (base Matrix + i * kMaxSide, stride 1). It adds RunPenalty and FinderPenalty for both. A second pair of nested loops over x and y does two jobs at once. It counts light modules across the whole symbol, and inside an `x + 1 < N && y + 1 < N` guard it checks the 2×2 block against the next column, adding 3 when all four match. At the end it turns the light count into an integer percent and adds `10 * (abs(50 - percent) / 5)`. Because the block check and the balance count share one loop, neither rule can be pulled out cleanly, and the caller only ever sees the sum.

I'll split the function into four public functions, one per rule, and keep MaskPenalty as their sum. The row and column Line construction appears in several places, so I'll move it into two small helpers, Row and Column, in the anonymous namespace. That keeps the stride logic in one spot: rows step by kMaxSide from Matrix + Y, columns step by 1 from Matrix + X * kMaxSide. I'll rename the per-line helpers to RunsIn and FindersIn so they don't read like the new public names. The comment over the finder helper can go, since the name and kPattern carry the meaning. I considered keeping one pass and returning a struct of four fields. That avoids walking the matrix four times, but it ties the rules together again, and separate functions are easier to test one by one. The symbol is small, so the extra passes cost little.

The block rule gets its own loops bounded by `x + 1 < N` and `y + 1 < N`, using a left and right column. This is the same set of 2×2 windows the old guarded loop visited, so the score must match. The balance rule loops over the full N×N square with the same integer arithmetic. Both the truncating `100 * light / (N * N)` and the `/ 5` step have to stay exactly as they are, or the totals shift near the boundaries. For N of 1, the block loops never run and return 0, as before. The out-of-range-counts-as-light rule in Line::Light still applies inside FindersIn, and that part doesn't change.

The header that declares MaskPenalty probably needs declarations for the four new functions, and I should check whether any callers or tests reach into the old helper names. Those helpers were in the anonymous namespace, so probably nothing outside this file uses them.

Tests should check that MaskPenalty equals the sum of the four parts on several matrices, including the old totals for fixed inputs, so the refactor is shown to change nothing. Then each rule needs its own checks. An all-dark or all-light matrix gives the maximum block count and a large balance penalty. A matrix with a planted 1:1:3:1:1 pattern next to light modules should show up only in the finder score. A checkerboard should give zero for runs and blocks. Balance should be checked at values near the 5% steps, so the truncation is pinned down.